The extras section of a saved model already accepts magnetic lines (the Earth's field, a body's magnetisation, a station height, magnetic stations), but the loader only keeps them as opaque text and writes them back verbatim. The model never learns the field, the bodies' susceptibility and remanence, or where the magnetic stations are, so no magnetic anomaly can be calculated or shown. Loading these lines should fill the model, calculate the magnetic anomaly at the stations read, and save them again from the model, in their usual place, with the same values.

Today the `field`, `magnetisation`, `elevation` and `magstation` keys go down the same path as any unknown key. The line is kept as read and written out again. Only its position is normalised: it goes into its canonical slot, after `link` and before `invert`, while truly unknown keys such as `zz future` go last. That is why the existing test checks that `magstation 2  0.1 12.5` comes back with its double space intact. Nothing in the model holds these values, so the round trip proves only that the bytes survive, not that they mean anything.

The model now has a place for all of it. Each `Tbody` gets `Susceptibility`, `Remanence`, `RemanentInclination`, `RemanentDeclination` and a `Magnetic` array. `Model` gets a `MagneticStations Mag` with the field parameters and per-station `X`, `Height`, `Observed`, `Calculated` and `HasObserved`. `CalculateBody` and `RecalculateModel` now also fill the magnetic arrays. The loader therefore has to parse these keys into those fields rather than keep them as foreign lines, and the saver has to write them from the model.

A `-` in the observed slot of `magstation` means there is no observation, so it clears `HasObserved` rather than storing a number. After loading, the model has to be recalculated once the stations are in, so `Mag.Calculated` holds the sum of the visible bodies' `Magnetic` values. The canonical order should stay exactly where it was, so files written before keep their layout, and a file with none of these keys must still save to its original bytes. Exactly how the loader sequences the recalculation still needs a look.

I'll change the test's expectations accordingly. The four magnetic lines should come out contiguous and normalised, with `magstation 2 0.1 12.5` now single-spaced, still between `link` and `invert`. Unknown keys still come last, untouched. The loaded model should show the field inclination, body 2's susceptibility and remanent declination, and station 3's height. It should have two magnetic stations, the first without an observation and the second observed at 12.5. Body 2 is magnetised, so the calculated anomaly at station 1 should be non-zero and equal to bodies 1 and 2's `Magnetic` values added together.